Saving a file whose name is close to the file system's name limit fails with "Cannot create file", even though the target name itself is allowed. The save goes through a temporary file beside the target, and that temporary name is longer than the target's, so it is refused. Such files should save like any other, with the temporary name kept within the limit. Multi-byte names must not be broken into invalid UTF-8. The clean-up of temporary files left by killed writers must still tell a running writer's file from a stale one.

The writer names its temporary file from the target's file name. It puts a dot in front, then appends the temporary-file mark, the writer's process id, a dot and six random characters. The clean-up in RemoveStaleTemporaryFiles depends on that tail: it reads the mark and pid to decide whether the writer is still alive. For a short target this is fine. For a target of, say, 255 bytes, the temporary name runs well past NAME_MAX, creating it fails, and the save fails. That is how an existing filtering test got a tickets file that "cannot be written": it used a 250-character name. Once long names work, that test needs another way to fail. A read-only tickets file refused by its permission bits does the job whoever runs the test, and the error it checks for becomes "read-only".

The fix is to cut only the copy of the target name inside the temporary name. The mark, the pid, the dot and the random suffix stay whole, so the clean-up still parses them. I could have used a hash or a fixed short name instead. That loses the visible link between a leftover file and its target, and it changes what the clean-up looks for. Refusing long names outright is wrong too, because the target itself fits. The room is the folder's own limit (pathconf with _PC_NAME_MAX, falling back to NAME_MAX) minus the leading dot and the tail. The cut must never land inside a UTF-8 character, so it steps back over continuation bytes. If there is too little room even for the first character, that character is still kept whole.

Edge cases are names that begin with a run of three-byte characters, where the raw cut point falls mid-character, and names where a single ASCII byte comes before the multi-byte run, which shifts the alignment. A plain 255-byte ASCII name covers the simple case.

The test should pin down several things for each of those three names. The temporary name is at most 255 bytes and contains the mark, the current pid and a dot, followed by exactly six characters. What comes before is a prefix of the target name, and the byte right after that prefix is not a continuation byte. I also want to lay down, by hand, leftovers of the same cut shape: one with the pid of a child that has already exited, and one with the parent's pid. The clean-up should remove exactly one of them, the stale one, and leave the other and the live writer's own file alone. Finally, Write and Commit should still produce the target with the right bytes.